Describing a nested value as text gets slow as the nesting gets deep. A JSON reply only a couple of kilobytes long, say a list nested a thousand levels deep, takes far more work than its size suggests, because each level's text is copied again into the level above it. Such replies can come from outside, so their description should cost about as much as the text it produces. The output format has to stay exactly as it is today: the indentation, the parentheses and braces, the separators and the order of keys.

Today `ValueText::describe` passes lists, string lists, maps and hashes to `describeAt`, which works recursively. For a list it builds a `QStringList` in which each entry is the indent plus the child's full description, and then joins the parts. For a map it concatenates the indent, the key, " = ", the child's returned string and ";\n". Each level therefore returns a fresh string holding everything beneath it, and the parent copies that string into its own result. With a thousand levels of single-element lists, the innermost text is copied a thousand times, and every outer level repeats this. The total work grows with the depth times the output length, which is roughly quadratic for a deep chain, even though the input is tiny.

My fix is to keep the recursion but have every level append into one shared output string passed by reference. So `describeAt` becomes `describeInto(out, v, depth)`, and `indent` becomes an `appendIndent` that writes into `out` instead of returning a temporary. `describe` then builds the container case into a local string and returns it. I keep the recursion rather than rewriting it as an explicit stack. The depth of the recursion is not the problem here, the repeated copying is, and the test comment says the JSON reader only goes about that deep. Scalars still go through `ValueText::describe` and are appended as before.

The format has to be reproduced byte for byte. A list opens with "(\n", puts ",\n" between items (only when the index is greater than zero), and adds a trailing "\n" only if the list is not empty. Then it writes the closing indent and ")". An empty list therefore stays "(\n" plus indent plus ")". A map opens with "{\n", and each entry is the indent, the key, " = ", the value and ";\n". It closes with the indent and "}", with no special handling for an empty map, matching the old code. `toMap()` still gives key order.

Tests should pin down the format, not just the speed. I want a flat list mixing a number, a text and an empty list. I want a dictionary with keys inserted out of order and a nested null, to check the sorting, the inner indentation and "<null>". I also want a list nested a thousand deep, with the expected output built line by line, so the deep case is checked exactly.